The settings dialog gets its starting state as several separate bags of string-keyed variants, plus a separate theme and language. It reports back the same way, through separate appearance, editor, notes and language getters. The main window already holds a typed preferences record. It has to flatten that record into maps with hand-written keys on the way in and pull it apart again on the way out. Key names can drift and types are guessed at. The dialog should take and return the preferences record directly. The tests should check its fields rather than map keys.

Right now `MainWindow::_prepare_settings` builds `start_appearance` with the keys "width", "font" and "font_size". It builds an editor map with "auto_pair" and "spellcheck_language", where a missing language becomes an invalid QVariant. It builds a notes map with "startup_mode", "sort_by", "search_archived" and "confirm_delete", and passes these together with the theme, the shortcuts and `interface_language` to `SettingsDialog`. The dialog pages read from these maps by key: `_notes_page` uses `notes_settings.value(u"startup_mode", "last")`, and the switches use `.toBool()`. It returns values through `appearance_values()`, `editor_values()`, `notes_values()` and `language_value()`. Each preview then has to convert back with `.toString()` and `.toInt()`.

The cause is a mismatch at the boundary. The source of truth is `settings::Preferences`, but the dialog speaks ValueMap. One key is even renamed along the way: the field `confirm_deletion` travels as "confirm_delete". I want the dialog to take `const settings::Preferences &` and give back a `Preferences` through a single `preferences()` accessor. Each page can then fill in its own fields, for example through a `_take_notes_values(Preferences&)` helper. I considered keeping the maps and only centralising the key names. That would still leave the variant coercion in place, and the caller already has typed data, so the maps buy nothing. Since `Preferences` also holds the shortcuts, `run.start` can simply be a copy of `_preferences` with the shortcuts refreshed from the live actions.

Some edge cases go away and others need care. With a typed record the dialog no longer needs to coerce "true"/"false" strings, 0/1 numbers, or "16" as a font size. The test rows for those coercions lose their meaning and should be dropped, not adapted. The spellcheck language is a `std::optional<QString>`, and "Disabled" at combo index 0 must still map to `std::nullopt`, not to some text. Unknown widths such as "wide", or "Comfy" in the wrong case, still fall back to "cozy". Unknown fonts still fall back to the first offered family, and sizes are still clamped: 40 becomes 28 and 5 becomes 9. The start-up mode used to default to "last" when its key was missing. It now comes from the `Preferences` default, so the test row that leaves it unset should expect "last" because of that default, and I'll rename the row to say so.

Beyond the dialog's constructor and pages, `SettingsRun` has to change from `start_theme` and `start_appearance` to one `start` record. `_finish_settings` has to restore from `run.start` when the dialog is cancelled. The preview lambda reads `dialog->preferences()`. The test helper `testing::DialogArgs` needs a `preferences` member in place of its separate `theme`, `appearance`, `editor`, `notes` and `language` fields. I still need to check that helper and the other callers of the old getters.

In the tests, the appearance fallback data columns become a QString width and an int font size. Their assertions compare `editor_width_mode`, `editor_font_family` and `editor_font_size`. The spellcheck test keeps its QVariant rows, with invalid meaning no language, and converts them through a small `code()` helper into the optional so both sides compare as optionals. The notes switch test becomes two plain boolean rows that check the switches start as given and flip when clicked. The language test reads `preferences().interface_language`.

The tests should pin down that every field round-trips through the dialog and that the fallbacks still apply. They should also check that a user's changes to the combos, the spin box and the switches show up in `preferences()`, including a missing language becoming `std::nullopt` again after "Disabled" is chosen.